The sample reader gives different answers from the ones callers of this API rely on in several corners. Key flags come out wrong when the sync-sample table is out of order. Time lookups past the 32-bit range do not end where callers expect. A video track without key frames refuses a seek to time 0 or below. The I-VOP flag is never set for samples shorter than five bytes. I want each of these corners to give the established answer while keeping whole-track reads fast, and the file's header comment should describe the behaviour accurately.

FindKeySample is documented as a walk: it starts at entry *index, goes up or down the key-frame table towards the sample, and stops when it meets the sample or passes it. Right now the code does not walk. It assumes the table is strictly ascending and runs std::lower_bound over one side of *index. For an ascending table that gives the same answer as the walk. For a table like {3, 1, 5} it does not. Walking down from entry 0, the walk stops at 3 and never reaches 1, so sample 1 is not a key frame. The binary search over an unordered range gives no reliable answer. The expected flags for {3, 1, 5} are "001010" and for {2, 2, 1} they are "010000", and the current code cannot produce the first of them.

I still don't want a plain walk everywhere. A key-flag search runs for every sample of a track, so walking from entry 0 each time makes reading a whole track quadratic in its length. Going upward from entry 0 in any table, the walk stops at the first entry whose value reaches the sample number. That is exactly where the running maximum of the table first reaches it. So when the track carries a keyRunningMax array, I can lower_bound over that array and then check the entry at the same position. When the array is absent, I take it that the table is ascending. Then upward is a lower_bound from start. Downward means finding the last entry at or below start whose value is not above the sample, which is an upper_bound over [0, start]. Only a table carrying keyRunningMax, searched downward or from some entry other than 0, falls back to the literal walk. I'll put the walk and the search in an anonymous namespace and keep FindKeySample as the entry point, with its existing null and out-of-range guards.

PastEnd currently computes timescale times sample count in 64 bits. The expected end bound is the signed 32-bit product, with its wraparound. For 48 kHz audio after about 16 minutes the product turns negative, so every positive time then lands on the last entry. I'll compute it that way and say so in a comment above the function. I'll also drop the header bullet that claims the product cannot wrap.

With no sync-sample table, NextVideoSample decides the key flag from the VOP coding type in byte 4. Today it requires *size >= 5, so a short sample is never flagged. The expected behaviour reads that byte from the buffer whatever the sample's size. I'll guard on buffer->capacity > 4 so the read stays inside the allocation. The comment will note that a short sample leaves in that byte whatever the buffer held before.

In SeekTrack, a video track with no key frames returns -99 for every time. For time <= 0 it should instead take the first entry's sample number, or sample 0 when there are no entries. Only positive times on such a track return -99. The header comment needs the same refinement. Its bullet about landing before the first entry should also cover a key-frame seek to a time before the first key frame.

Tests should pin down several things. The per-sample key flags for the ordered and unordered stss cases. FindKeySample on {5, 7, 3, 9} from entry 0, using a running maximum of {5, 7, 7, 9}, and from entries 1 and 2 without one. The null-pointer refusals. GetSample and SeekTrack at time 0 on a video track without key frames. Whoever builds keyRunningMax when the index is loaded probably also needs a look, to make sure it is filled for every track that has key frames.